The save-through-a-journal path is written twice, once for Windows and once for POSIX. Each layer has its own retry-on-replaced lookup, its own steady read of a locked file, and its own way of checking for and settling a journal left by a cut-off save. A fix in one layer can be missed in the other.

I want both layers to hand the shared journal code the same view of a file they have open, so that in-place saves and journal recovery behave alike everywhere.

Two things that view must make clear:
- Whether the file's identifying numbers could be read at all.
- What the last failing operation was.

Today the journal header declares an abstract `JournaledFile` with device, inode, size, path, `readAll`, `writeWhole` and `failure`. Its `hasJournal` takes a bare device and inode. Next to it, the POSIX parts declare their own `hasJournal(const struct stat &, …)`, `replaceInPlace` and `settleJournal`, the last two working on a raw descriptor. The Windows and POSIX sources each carry `LookupTries`, `SteadyWaitMs`, `SteadyPollMs` and a `readSteadily`. The save steps are being pulled into a shared SaveSteps.h, so the journal needs one way to see a platform's open file.

I'll add an `OpenedFile` alias: a `void *` HANDLE under `Q_OS_WIN`, an int descriptor otherwise. Beside it go a few free functions in an `opened` namespace: `numbers`, `readAll`, `writeWhole` and `lastFailure`. Each layer defines them for its own kind of file. One concrete `OpenFile` then adapts any opened file to `JournaledFile`. The code suggests the other route of a `JournaledFile` subclass per platform. I prefer this because the bookkeeping of size, failure and path lives once, and the platform picks only the primitives at link time.

`failure()` should mean the error of the last call that failed, not of the last call. So `kept` records `lastFailure` only when a call returns false, and right away, before anything else can overwrite the system's error value. The constructor asks for the numbers once. If that fails, `known()` reports false and the failure is captured then.

Member order matters here. `m_known` and `m_failure` are initialised from `m_device`, `m_inode`, `m_size` and `m_path`, so they must be declared after those. `m_path` also has to be read after it has taken the moved string, not the parameter. After a successful `writeWhole`, `m_size` takes the new length.

The Windows steps emplace an `OpenFile` even when the handle is invalid, so an `OpenFile` over a file that could not be opened must still be well-defined: not known, with a failure. `hasJournal` now takes the `JournaledFile`. Its definition probably ought to answer false when the numbers aren't known, and that still needs a look. It also needs `<QtGlobal>` for the platform macro and `<utility>` for `std::move`.

Beyond this header, both layers need their `opened::` definitions, and their callers must move to the new `hasJournal`. The POSIX-only journal declarations go away. The `PrivateFolder` constructor and destructor on Windows move out as `Held` becomes shared.

A test should check these things:
- An `OpenFile` over a bad handle is not known and carries a failure.
- Size follows a successful write.
- A failed read followed by a successful call still reports the read's failure.
- `hasJournal` finds the journal of the same file reached through another name, on both platforms.